The dragToSwap test in the display manager tests checks the cell order after each drag, but it checks the selection only sometimes. After the first drag it verifies both selectedCell and the didSelectWidget signal. After the second it checks only selectedCell. After the two D drags and the C-on-A drag it checks neither. A regression where a press-drag fails to select the pressed cell, or fails to emit the signal, could go unnoticed on those drags. I want every drag in this test to verify the resulting order, the selected cell, and the cell carried by the last selection signal.

Right now dragToSwap is a run of hand-written blocks. Each calls drag() and then asserts whatever seemed relevant at the time. The first drag, A onto B, checks inSlots({b, a, c, d}), selectedCell() == a, the last didSelectWidget argument, and that a is framed and b is not. The B-onto-the-gap drag checks order and selectedCell. The two D drags, one within its own slot and one out to x 1560 beyond the window, and the final C-onto-A drag check only order. The selection assertions are applied unevenly, and the chain of comments explaining the coordinates is longer than the assertions themselves.

I'll turn the sequence into a table of steps. Each step holds the from and to points, the expected order, and the cell the press should have selected, and one loop runs them all. Every drag then gets the same checks: inSlots(step.order), view.selectedCell() == step.pressed, and a QCOMPARE on selected.last().at(1). The expected pressed cells are a, b, d, d, c, because the press always lands on the cell under the start point. The coordinates and expected orders stay exactly as they are now, so the behaviour under test is unchanged and only the coverage grows. I'll fold the explanatory comments into one paragraph above the table so the reasons for the gap and out-of-window cases are still stated.

One thing this drops is the framed(a) && !framed(b) check after the first drag. I could keep it as a one-off assertion, but it doesn't fit the uniform row shape, and other tests probably cover framing. I'll check that elsewhere before removing it outright. With a QSignalSpy, last() only reads the most recent emission recorded so far, so it does not show that each drag emitted one. A drag that emits nothing still passes when the drag before it selected the same cell, as with the second D drag. The zoom-pan part of the test that follows is untouched.